When the host calls the plugin's dispatcher entry, any exception thrown by an effect's operations or its editor (for example a failed allocation) escapes the noexcept entry and terminates the host's whole process. The dispatcher should instead absorb such failures and give the host an ordinary answer. On close, it should still free the plugin object.

Right now dispatcherEntry is noexcept and calls object->dispatch directly, both in the effClose path and in the general return. The comment rests on the rule that no override may let an exception escape. That holds for the four audio and parameter entries, which call noexcept operations. The dispatcher, though, reaches the editor and the effect classes' own operations, which can allocate and throw. A throw inside a noexcept function ends in std::terminate, so one bad_alloc takes down the host. Dropping noexcept is no fix, because then the exception would unwind through the host's C frames.

So I wrap both dispatch calls in try/catch(...). In the general path I return 0, the neutral "not handled" answer. For effClose, the host has already let go of the object, so I swallow the exception and still delete the object and return 1. Otherwise it leaks. The comment needs rewriting to say which entries rely on noexcept and which one catches. A test should make an override throw from dispatch and check that the dispatcher returns 0. It should also check that effClose still returns 1 and destroys the object.